Every call on the shared store connection stats the database file to see whether it was deleted or replaced, even when the call only reads. The check exists so that a write never lands in a file nobody will find again. A read loses nothing by answering from the file already open. Reads should skip the check so they stay cheap, while writes keep it.

Today StoreHandle::use locks the shared mutex and calls Shared::current(). That function always stats the path and, when a store is open and the stat succeeds, compares device and inode with the ones recorded. If the store is missing, the file is gone, or the identity differs, it resets the store and reopens with CreateIfMissing. So every access pays one stat, whether it reads or writes. The reason for the check is writes: a write into an unlinked or replaced file would vanish. A read from the old file only returns slightly stale data and harms nothing.

I'll split use into read and write, both resolving the shared state and taking the lock as before. current gets a checkFile flag: with a store open and no check, it returns the store at once. Otherwise it stats and compares as now. When no store is open yet, both paths still open one, so a first read still creates the database. I'm choosing a split at the call site over a single use with a heuristic because the caller knows whether its body writes. Every existing caller of use must be moved to read or write, and a writer wrongly marked as a read would bring back the lost-write problem, so each caller needs a look. Tests should check that a write after the file is deleted goes into a new file at the path, and that a read after replacement still answers from the open one.